The loopback cloud service in the test support code only recognises one fixed client, the one it was built around. The panel now talks to the cloud with its own client identity as soon as it is constructed, so panel tests that point it at the loopback service get "unknown client" back instead of a firmware list. Tests need a way to tell the service which single client it should recognise, while existing tests that rely on the default client keep working as before.

Right now answerChallenge parses the request body, compares its "client" field against the fixed clientId, and answers 401 with "unknown client" on a mismatch. When it does accept, it builds the proof and the stored expected response from clientSecret(). Both values are fixed, so any caller with different credentials, such as UIComponent, which now builds its cloudInterface from its own ClientUUID and ClientSecret, cannot get past the challenge.

I'll give the service a pair of members for the recognised id and secret, defaulting to clientId and clientSecret(), so every current test behaves the same. A knowClient method sets both under the existing mutex. The handler runs on the server thread while tests call into the service from their own thread, so answerChallenge copies both values under the lock once at the start and uses those copies for the id comparison, the proof, and the expected response it records. It must not read the members again later. Replacing the identity outright fits the header's wording that the service knows "its one client". It is simpler than keeping a set of clients, and nothing here needs more than one. One edge case: a challenge issued before knowClient keeps the expected response computed from the old secret, because it is stored at issue time. That is consistent for a handshake already in progress.

The panel test fixtures probably need to call knowClient with the panel's credentials before the panel is built. A test should show that after knowClient the new id gets a challenge whose proof matches the new secret and can finish the handshake, that the old default id is then turned away with 401, and that without the call the default client still works.